Every engine object carries an extra self-pointer only so scripts can reach members of game objects and components, and every such script member access pays an extra indirection. Drop that pointer so no engine object grows, while still ensuring a handle to an ended object never reaches freed memory and following its transform or owner raises "Null pointer access".

Right now IRegisterable carries as_script_self, which is set to this and nulled when the object ends. LiveProperties registers members through RegisterScriptLiveProperty, a composite property at kSelfAt, so reaching a member through a handle to an ended object hits null. That costs a pointer in every registerable object and a load on every access. But ScriptHandles already keeps an ended object's storage until the last script handle lets go. So a plain property read through such a handle lands in kept storage, never in freed memory. The real danger is following a pointer the ended object held for scripts, and that is the part I need to neutralise.

So I make FreeOrKeep a template on T. When the storage is kept, it calls T::ClearKeptHandles, which uses ClearHandleAt to null the handle fields in place. For GameObject that field is transform, located with offsetof under the same warning suppression as elsewhere. The container's KeptForScripts path and CScript's operator delete must clear handles too. That needs a Component::ClearKeptHandles that nulls gameObject, which I still have to write. Then I retire LiveProperties, the live flag and kSelfAt, and switch Component, CPhysics and GameObject to plain Properties. Tests should pin the following. A script holding a handle to a destroyed GameObject reads a null transform, and dereferencing it raises "Null pointer access". The same holds for a destroyed component's gameObject. The storage is freed only once the last handle goes.